Opening a lock file should accept only a plain file at the given name. A symbolic link must be refused, whether it points at nothing or at a real lock file, and nothing may be created at its target. Any other non-file, such as a folder, must be refused too. Index runs rely on the lock file named for the index, so anything else at that name must not count as a lock.

The header for FileLocks::Open promises, of a symbolic link, only that it is not followed. It says nothing about refusing one, and nothing about what happens when the name is a folder or another non-file. I suspect a folder can slip through, probably by way of the read-only fallback that still grants shared locks. A link to an existing lock file is also a risk: it would make two names share one lock. I want Open to return null in all of these cases. Checking the name with lstat before opening leaves a gap in which the name can change. So I plan to open without following links and then fstat the opened descriptor, rejecting anything that is not a regular file. I will update the header comment to say so.

The test needs three cases. First, a dangling link: Open is refused, and the link's target still does not exist afterwards, so nothing was created through it. Second, a link to a working lock file: Open is refused. Third, a folder at the name: Open is refused.